When a file written by this program starts with more than one field that has no header word (for example a level N(1) followed by a flag C(1)), the header line begins with two or three blanks. Today the reader handles only a single such leading blank. With two or more, it treats those columns as part of the first named field. Characters there are then silently joined to that field's value, or values laid out by the writer are judged not to stand as written. The reader should recognise up to a few such wordless first columns under a header that may be this program's own. It should refuse lines that put characters there, and read lines that leave them blank. Under other headers it should keep the one-column behaviour.

Today, at construction, `OwnLayout` records `firstWord_`, the column where the header's first word begins. Everything downstream hard-codes `firstWord_ == 1`. `observe` gives the first field a lead of 1 only when its value starts at column 1. `add` flags `wordlessFirst_` on the first line whose column 0 is not blank. So with two nameless one-wide fields, `firstWord_` is 2, neither path fires, and a digit and a letter in those columns simply run into the first named value.

I'll compute the count once in the constructor and keep it in a new `leadNameless_`. It takes the value of `firstWord_` when that is at most `kMostNameless` under a header that `sdfHeaderMayBeOwn` accepts, and at most 1 otherwise. The stricter limit for foreign headers matters. A report often indents its first word over right-aligned values, so treating an arbitrary indent as nameless fields would wrongly reject such reports. Only one blank is allowed there, which keeps the current behaviour. `observe` then gives the lead of `leadNameless_` when the first field's value starts exactly at that column. `add` flags the first line that has any non-blank character in the first `leadNameless_` columns, not just column 0. That check stays off for blank-separated layouts, as before. The header's documentation of `wordlessFirst` and of the writer's layout needs rewording to match.

Tests should pin down two cases with a two-blank header. A digit and a letter in the wordless columns must be refused, with line 2 reported. The same data with those columns blank must read cleanly, including a price that touches the wordless columns.